Every control carries seven public delegate lists, one per hook, whether anything uses them or not. That costs memory for each control and exposes list internals to callers. Hooks should be registered and fired through one small interface on the control, without the per-control weight.

Right now CControlUI has seven public CDelegateList members, initDelegates through postPaintDelegates. Each one lives inline in every control even though most controls never get a hook. Callers reach straight in and call Add, and the window manager checks HasAny before calling Invoke. I'm replacing these with a UIHook enum plus AddHook and CallHooks. The lists can then move into a lazily made extras block behind Extras(), which is why the header now forward-declares ControlExtras. Keeping the public members and only adding wrappers would leave the size cost in place, so every call site has to move.

In the tree view, PrepareNode wires three notify hooks: the node itself, its folder button and its checkbox. These become AddHook(UIHook::Notify, ...) calls with the same ViewDelegates. Other callers need the same change, such as DeliverNotify and the tests. CallHooks must return true when nothing is hooked and stop at the first false. Tests should check that notify hooks still fire before the receivers, and that a node's double-click and the selection changes of its button and checkbox still reach the tree.